The frame-stages timing tool pins itself to one thread by calling into OpenMP directly. This ties the tool to OpenMP and skips the engine's own thread setting. It should get its single-thread start-up through the engine's configuration, the same way the renderer does.

Right now main includes omp.h and calls omp_set_num_threads(1) before host_srand(1u) and the rest of start-up. That makes this tool the one place outside the engine that knows threading is OpenMP. It also means any other state the engine keeps about thread count probably never hears of the single-thread run. The tool is meant to start up as vantrel-render --seed 1 does, so it should go through the same setting. I'll include engine/engine.h, fill a CEngineOptions with cpu_threads = 1, and call engine_configure before host_srand(1u), then drop the omp.h include.

I still need to check two things: that engine_configure is safe to call this early, before build_normal_table and frame_buffers_create, and that any other fields of CEngineOptions left at their defaults don't change behaviour. Since the seed and the pass order stay the same, the stage timings and results should stay deterministic. A quick check is that output matches a single-threaded render with seed 1.